When several workstations generate SAGRES files at the same moment against the same year database through the server, nothing guards the runs against one another. They can interleave, number records wrongly, or send the same creditor twice. The runs should take turns. A run whose turn comes should write exactly what it would have written alone, after the runs that went before it. A run that cannot get its turn within the time TCEPI.INI allows should stop with exit code 3, say who is working, and write nothing. Reconciliation lines copied in from another database with high IDs must not collide with the numbering.

Today the server-export test covers one case. January exported through a private Firebird server must match January exported in-process, and the run must fail with exit code 2 once the server stops. initTestCase builds two demo installations in parallel with two separate QProcess objects. The sequence-stripping helper, withoutSequenceNumbers, is local to this file. Nothing exercises two runs against one database, a turn held by someone else, or reconciliation rows numbered past the sequence.

The coordination itself probably lives in the export command and the database layer. This file has to pin down what users see. I want more demo installations: the local one, the existing served one under served/demo, a served/concurrent one that the new tests share, and a serial one for in-process reference runs. Four side-by-side processes call for a list of std::shared_ptr<QProcess>, since QProcess cannot be copied. Keeping every served installation under one served directory probably keeps the layout tidy. The sequence helper moves to the shared test namespace so the other tests can use it too. VORN.INI has to be pointed at the server (Servidor, SO_Servidor, Caminho_Base_Dados, Diretorio_Servidor) in more than one test, and the tests need a direct connection to the year database through the server, so those become small helpers next to a common builder of export arguments.

For the concurrent test, comparing each month against a lone run is not enough. Sequence numbers and the creditor list depend on which runs went first. So each successful run must print the moment it got its turn: "Vez de gerar nesta base de dados obtida em" followed by a timestamp in dd/MM/yyyy HH:mm:ss.zzz. I sort the runs by that moment and replay the same months in-process on the serial copy in that order. I then require the same exit code and identical CadastrosAuxiliares, LancamentosContabeis and EmpenhoseRP files, apart from sequence numbers. A run may also give up with exit 3. It must then name MARIA DO SOCORRO and leave no CadastrosAuxiliares.xml behind. At least one run must have written something. Finally, SAGRES_FORNECEDOR may hold no duplicate of unidade gestora, empresa and CPF/CNPJ, so each creditor is listed once, in the month it was first sent.

The held-turn test has to be deterministic rather than racy. I write a TCEPI.INI with LockWaitSeconds=1. Through my own connection I fill SAGRES_GERACAO row 2 with another user, machine, entity, month and start time, then lock row 1 WITH LOCK inside an open transaction. The export must take at least a second, exit 3, and print the exact sentence naming JOAO DA CAMARA, ESTACAO-2, entity 2, month 05 and the start time 03/06/2019 08:15:00. It must also write no month 5 file. After I roll back and close, the same export must succeed with 0 or 1. This checks that a holder who has gone away frees the turn.

For the sequence, I insert a SAGRES_CONCILIA row with ID 900000 into the served year database, export June, and require every numeroSequencial in CadastrosAuxiliares to exceed 900000. The export runs as the documented user, who cannot alter the sequence. That probably means it has to step the sequence forward with NEXT VALUE rather than reset it, which still needs a check in the export code.

Each new test skips, as the existing one does, when no private Firebird server can be started. All three reuse m_concurrent, each with its own server folder, so the months they touch (1 to 4, 5 and 6) stay apart.